On Windows, the export test for a file name "as long as the system allows" uses a 255-character name. Whole-or-nothing writing there also creates a temporary file beside the target, and its longer name exceeds the limit. The test should use the longest name that actually works on each platform.

In filesItWasNotAskedToReplaceStayWhole, the longest-name case builds the name from 251 'a's plus ".csv", which is 255 characters. It then expects runExport to exit with 0 and the file to start with the UTF-8 BOM. On Windows, writing a file whole or not at all means first writing a temporary file next to it, named after the target with ".XXXXXX" appended. That is seven more characters, so a 255-character target gives a temporary name past 255 and the write fails. The longest usable target name on Windows is therefore 248 characters, which means 244 'a's before ".csv".

I'll split the length with Q_OS_WIN and write both as the limit minus the four characters of the extension, so the arithmetic is plain. Other platforms keep the full 255, probably because their whole-file writes do not need a named sibling with that suffix, and the case should still test the real ceiling there. The comment has to say why Windows gets less.